The test helper that answers file dialogs cannot choose a file that does not exist yet, so tests that save to a new path never get that file. It should fill in the name the way a user would, so that saving to a new file can be tested.

Today the handler checks the dialog and rejects it if something is off. Otherwise it calls selectFile(path) and then accept(), so the dialog's own checks still run. The trouble is that selectFile() does not take a file that is not there yet. For a save to a fresh path, the accept probably goes ahead without that name, and the test never sees the file it asked for. I want to keep calling accept() and not hand the path to the code under test some other way, because running the dialog's own checks is what makes this close to real use.

So I find the dialog's name box, the QLineEdit named "fileNameEdit", and type the path into it, which also needs the QLineEdit include. That lookup probably only works when the dialog is Qt's own widget dialog. If the box is missing, I record it in m_unexpected and reject, the same way the earlier branch does. A test should pin down that a save to a new path produces that file, and that a dialog without a name box is reported.